When a feed's name holds bytes that are not valid UTF-8, exporting the subscriptions as OPML copies those bytes unchanged into a UTF-8 document. This happens when a timeline answered in another encoding. The same goes for names holding U+FFFE or U+FFFF, which XML does not allow. The result is a file that strict XML readers and other feed readers such as newsboat reject or misread, so the whole export fails over one bad name. Each such byte or character should instead be written as U+FFFD, the way the lists already show them, so the file always parses.

OpmlEscapes::decode walks the converted value byte by byte. It escapes the characters an attribute value cannot hold as they stand, turns control bytes below 0x20 other than tab, newline and carriage return into a blank, and in UTF-8 writes a C2 A0 pair as &#160;. Every other byte is copied as it is. So a stray 0xFF, or a lead byte like 0xC3 with nothing after it, goes straight into a document that declares itself UTF-8. A well-formed EF BF BE or EF BF BF goes through too, but U+FFFE and U+FFFF are not XML characters. Either one makes the document ill-formed, and a strict parser stops there.

For the UTF-8 case I'll handle any byte of 0x80 or above as the start of a sequence. I'll ask utf8SequenceLength from web/text_decoding.h how long a well-formed sequence at that spot is, probably returning 0 when there is none. I'd rather use that helper than write my own decoder here, because the lists already replace bad bytes with it, and the export should agree with what the user sees. A length of 0 writes U+FFFD and moves on one byte. That way, in "\xFF\xC3 " each bad byte becomes its own replacement character and the space after them survives. A valid three-byte sequence whose third byte is 0xBE or higher after EF BF gets replaced as a whole. Anything else is appended unchanged. The C2 A0 branch stays ahead of this one so the no-break space is still written as &#160;. Other encodings still take the plain copy path.

The test adds a feed named "Raw \xFF\xC3 and \xEF\xBF\xBE". Our own strict reading of the file should give two U+FFFD, then " and ", then one U+FFFD. Newsboat should import the file and list its address among the others, which shows the file now parses in a peer reader as well.